The input font's file name is built and truncated separately in several places, with different limits: TFM reading cuts to a literal 79, while the VF and font-opening paths cut to `max_name_length`. Every path should use one consistently truncated name, so the file opened, the name noted to the host and the one reported in errors always agree.

Today `input_file_name()` returns the raw concatenation of `front.input_dir`, `front.input_name` and `front.input_ext`. Each caller then cuts it in its own way:
- `refuse_long_input_dir` cuts to `max_name_length`.
- `read_tfm` cuts to a hard-coded 79.
- This file keeps a private `input_font_name()` that repeats the concatenation and cuts to `max_name_length`.

If the 79 and `max_name_length` ever differ, the TFM reader and the font opener would look for differently truncated names. I'll move the `cut` into `input_file_name()` itself and drop the local helper. `open_vf`'s `host_note_input` and `open_input_font` then call the shared function. I'll also remove the extra cuts in `read_tfm` and `refuse_long_input_dir`.

Keeping the truncation in each caller is the pattern that let them drift, so I won't keep it. Any other caller of `input_file_name()` that relied on the full, uncut path still needs a look. It will now get the truncated form.

A test should use an input path longer than `max_name_length`. It should check that `front.name_buf` is identical in `read_tfm`, `open_input_font` and the long-directory refusal, and that `host_note_input` receives that same string.